A new user who wants to point the program at different endpoints cannot learn how from the README. They have to read the source to find the override environment variable, the bundled endpoints file and the keys it contains. The README should explain all three. It should show the variable being set and name the bundled file and every key in it. The README should also stay accurate as keys are added to the bundled file later.

Today `EndpointSettings::fromJson` parses the endpoint JSON, and `url()` resolves a path against a base such as `channelListBaseURL`. The existing tests only cover that parsing and resolution, using inline JSON and temporary directories. Nothing ties the documentation to the real bundled `Apps/Driftdial/Resources/endpoints.json` or to `EndpointSettings::kOverrideVariable`, so the README can silently fall behind. I will write the README section. I will also add a test that reads both `README.md` and the bundled file from the source tree. For that, the test needs the source root at runtime. I plan to take it from a small header, `DriftdialTestPaths.hpp`, that exposes `testpaths::kSourceDir`. The build probably has to generate or configure that header, and that still needs a look.

I will iterate over the bundled object's keys rather than hard-coding a list, so any new key fails the test until it is documented. Each key must appear in backticks, which keeps a common word like a key name from matching ordinary prose. The variable must appear followed by `=`, so the README shows how to set it and does not merely mention it. The file path must appear in backticks, as written. I will assert the parsed object is non-empty first, because `QJsonDocument::fromJson` on a missing or broken file yields an empty object, and the key loop would then pass without checking anything. Each failing key expectation will print the missing key, so it is clear what to document.